In the user edit dialog, the password field is read-only and cannot take focus. If a user clicks it and starts typing, the keystrokes land in whichever field had focus before, usually the name, and silently change it. Typing at the password field should instead open the new-password dialog with the typed characters already entered, and the name should stay untouched.

Right now m_password is read-only and has Qt::NoFocus. A click on it leaves focus where it was, so what the user types next goes into the name edit above. The only way to set a password is the "..." button, which calls changePassword() and then AskNewPassword. I could forward the click to the button, but that does nothing about the typing. So I let the field take focus again and put an event filter on it in the dialog. On a KeyPress whose text is non-empty and starts with a printable character, the filter calls changePassword with that text and consumes the event. Tab, arrows and Escape still pass through to QDialog::eventFilter.

The filter only acts while m_passwordButton is enabled. Otherwise typing would get around a disabled button. AskNewPassword gains a typed argument, defaulted to empty so other callers behave as before. It puts that text into the new-password edit and focuses it, so the rest of what is typed follows it. The test should type into the name, click the password field, and check that it now has focus. It should then type one character and check that the dialog opens with exactly that character, that the name is unchanged, and that the stored digest matches the password accepted in the dialog.